When a partial file is prepared next to a download target, it takes its permission bits from the existing target, and it follows a symbolic link to do so. The finished file replaces the link, not the file the link leads to, so it can end up with the wrong mode. The partial file should also be opened inside the target's folder the same way other file operations in the platform layer do it, and appending should share the common write path. The behaviour should be consistent everywhere, and a link at the target should not affect the new file's mode.

Right now PartialFile::create builds the path as parent_path() / partial_name(name, tag) and calls ::open on the full path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it retries with a new tag until kAttempts, and any other failure returns os_error_text(errno). After taking the flock, it calls ::stat on the target and, if that is a regular file, fchmods the new descriptor to its mode. stat follows links. When the target is a link to a regular file, the partial copies the mode of that other file, yet the final rename replaces the link entry itself. That mismatch is what I am fixing.

For the mode, I switch to ::lstat. A link then reports as a link, S_ISREG fails, and the partial keeps its umask-derived mode. A regular target keeps its mode as before. I am adding a short comment so nobody changes it back to stat.

For creation, I open through the platform helper that works on a folder plus a file name, with only-new creation and 0666. That puts this file in line with the rest of the platform layer, which probably opens relative to the folder rather than resolving the whole path again. I need to check exactly what that helper does with links. One catch is that its error is text, but the retry loop needs the raw errno to recognise EEXIST. So I pass an out-parameter for the failed errno, compare it to EEXIST, and return the helper's own message otherwise. I keep `path` built as before, because unlink, live->add and the later steps still use it. append's hand-written write loop with EINTR handling becomes a call to platform::write_all. I need to confirm that write_all retries on EINTR and handles short writes the same way, and that it returns the same error text.

Tests should cover these cases. A regular target with mode 0640 still gives a partial with 0640. A target that is a link to a 0600 file leaves the partial at its default mode. A name collision still retries and then succeeds. A failure other than EEXIST surfaces right away. A large append writes every byte.